The pattern dialog's preview shows a large tile reduced as a single copy. From one copy you cannot tell whether the tile repeats without a visible seam at its edges, and that is the reason for generating a repeating pattern in the first place. The preview should show copies side by side, ideally three periods each way at the largest scale that fits.

Today the dialog's preview shows the tile once. WKMPatternDialog::FittingStep walks the zoom steps down from full size and picks the first one at which the tile's width and height each fit the view. The dialog test pins exactly that: with a length of 2000 the chosen step is above kFullSize, and ScaledSize(largeWidth, largeStep) fits within the view width. Nothing in the dialog shows the tile's edges meeting, so a seam cannot be seen. I plan to switch the dialog's preview into a tiled mode the image preview gains. FittingStep then sizes for three periods of the tile, not one. It does not crop or mirror the single tile, because only real repetition exposes a seam.

The test has to follow. I record dialog.Preview()->IsTiled() while the dialog is open and expect it to be true. The old check that one tile fits becomes a check that three tile widths fit at the chosen step. There is an edge case: when the tile is so large that even the smallest zoom cannot hold three periods, FittingStep's loop stops above index 0 and falls through. The assertion therefore also accepts largeStep equal to kZoomSteps[0]. I print largeStep so that a failure is easy to read. The check that Cancel keeps the starting values stays as it is.